The connection and decoder classes carry bookkeeping that only exists for tests and benchmarks: a per-slot decoded-frame count, a connect-frame count and an "is open" query. Production code should not carry test-only counters, so these are being dropped. The window soak benchmark still has to report frames decoded per port and still has to fail when a port cannot be opened.

The window soak benchmark currently asks the decoder for FramesDecoded(n) in its final report and asks seam.connection(n).IsOpen() after clicking Connect. Both accessors are going away, FramesDecoded with the counter behind it, so the benchmark needs to find the same facts without them. The benchmark already wraps decoder().onSample to count running samples per slot and channel. HandleFrame calls onSample once for each frame it accepts, at the same point where the decoded count was bumped. So I can count decoded frames per slot inside that wrapper. A plain array decodedOf[ql::kSlotCount] is enough, and the wrapped tracker still has to be called afterwards.

For the open check, IsOpen only read st_.slot[slot].hComm. Reading seam.link().slot[size_t(n)].hComm directly gives the same answer with no extra API. The flood soak does the same thing with its own link state.

One difference to watch: FramesDecoded counted from decoder creation, but the new counter only starts when the wrapper is installed. The wrapper is installed before any port connects, so the totals should probably match. A quick run should confirm that the decoded column still roughly tracks the sent column.